The news extractor cannot load its extract log when the log's file name or any folder on its path is not valid UTF-8, for example a CP932 name kept as raw bytes. It should open the log by the exact bytes of its path, as the project already does elsewhere for such names.

Today LoadExtractLog builds a QFile from the path and checks exists() and open(). QFile encodes the QString as UTF-8. Our paths can carry names that were kept byte for byte and are not UTF-8, so that encoding produces a name that does not exist on disk. The log then counts as missing and the function returns nullopt. The project's filename helper has openFileForRead, which opens by the path's raw bytes and returns a descriptor. I'll use it and hand the descriptor to QFile::open with AutoCloseHandle, which keeps readAll and the error() check unchanged. If QFile refuses the descriptor, it does not own it, so I have to close it myself with ::close, and that needs unistd.h.

A separate exists() check is no longer needed, because a negative fd covers a missing file. A test should put a log under a CP932-named folder or file and check that it loads.